While a drag with a picture runs over our windows, a tree control that repaints can paint its own content while the drag picture sits on it. The painted result can then come out wrong. A window should be able to repaint cleanly under a running drag's picture. After the paint, the picture should show again as before.

Today the drag-drop state keeps the running drag's picture in Picture, and DrawOver paints it over a top-level window whenever Active is set and Picture.Bitmap exists. Nothing lets a window that is about to paint hide the picture and then bring it back. So a tree repainting under a drag has no way to step it aside. I want two small free functions next to InitializeDragImageFromBitmap in the header. DragImageShown tells whether a running drag's picture currently shows. DragShowNolock(show) hides the picture or shows it again, and returns whether it showed before.

Behind these sits a PictureHidden flag in the state. DrawOver has to skip the picture while PictureHidden is set. DoDragDrop must clear the flag at the start, so a leftover hide cannot carry into the next drag.

A flag is better than dropping Picture, because the bitmap stays and showing it again is just a reset. The tree's WMPaint calls DragShowNolock only when the picture shows, and restores it in a finally so an exception cannot leave it hidden. If there is no manager instance, DragImageShown answers false.

Tests should pin these down:
- With an active drag and picture, DragImageShown is true.
- After hiding, it is false and DrawOver paints nothing.
- Showing again restores it.
- A new drag starts unhidden.